Jogging a servo builds its own command and decides for itself whether the controller is a PWM board or a bus servo, apart from the tool's usual way of sending pulses. A jog should send the same goal bytes as every other send of pulses to that controller, with bus torque still turned on after the goal.

Today Jog branches on `bus`. For a bus protocol it calls `BusGoals` with `settings.moveMs` and appends `BusTorqueAll`. Otherwise it calls `PulsesCommand`. That puts the protocol choice in a second place beside the shared pulse-sending path. Protocol facts are also being gathered behind `protocol_traits.h`, and `BusProtocolOf` now throws for a PWM board. So I want Jog to ask for the goal through `PulsesCommand` alone. The only thing it still adds itself is the torque packet, and only for a bus. That puts the call to `BusProtocolOf` inside the bus branch.

I still need to confirm that `PulsesCommand` emits the bus goal packets for bus protocols, using the same `moveMs`. If it does not, the jog would send the wrong bytes. The order has to stay goal first, then torque, which is what the comment above asks for. A test should check that a bus jog's bytes equal the goal followed by torque for that single id, and that a PWM jog is unchanged.